Today the viewer decodes the whole starting picture before showing it, and the neighbouring pictures are decoded in full ahead of time. Large photos therefore take long to appear. The viewer should have what it shows first of a picture ready quickly: the view as it will be at the current zoom or fit, sized to the screen. The rest can follow.

In ReadCommandLine the app hands the current picture's path to services_.cache->Preload right after parsing the command line. The cache then decodes the picture whole on its worker while the window is built. That happens before the zoom-fit setting is read. The cache is becoming a partial-picture cache, and its Preload now takes a prepare callback that runs on the worker for each picture. So the startup preload has to say which part to decode. That part is whatever the first view shows. It depends on the zoom factor, on whether fit-to-window is on, and on the available area.

I move the ReadZoomFit call ahead of the preload, so that fitToWindow is correct when captured. The window does not exist yet, so I take the primary screen's availableGeometry as the area, with a fixed fallback if there is no screen. The callback captures zoom, fit and area by value, since it runs later on another thread, and calls the shared PrepareFirstView helper. PreloadNeighbours in the view does the same thing using the window's screen, so startup and navigation share one rule.

The cache tests cover decoding of the current picture and the neighbours. What remains worth checking is that a start in fit mode prepares the fitted region and not a 1:1 corner.